A crawl that is stopped, or that ends with pages left unread, can only be run again from the start, and nothing tells the user what changed since the last run. Users need three options on the command line. One continues an unfinished run of FILE, fetching only what it did not read. One compares the new rows with an earlier CSV file. One turns the changes file off. The point is to save time and to make updates visible.

The option parser is table-driven. Each OptionRow in kOptionRows carries a name, an optional argument, help text, a completion kind and an apply function that fills CliOptions. CliOptions gains a bool resume and a ComparisonRequest compare, so I add three rows that set them. --resume takes no argument and sets the flag; whether the recorded selection and site match is probably checked later against the run's record, and the help says a mismatch gives status 2. --compare-with takes FILE with file completion and sets compare to a CSV-file request. An empty value must be a UsageError right away rather than failing later at an empty path. --no-compare sets compare to Nothing, which silences the default: comparing against FILE's own record and writing the stem plus _変更.csv.

If both --compare-with and --no-compare are given, the later one should win, since each apply overwrites compare. I place the rows after --format so help and completion list them near the output options. Tests should pin down that each option fills the right field, that an empty --compare-with is rejected with its message, and that the last of the two compare options takes effect. Run settings, record handling and the test site's editions already carry this through.